Scripts can crash or read freed memory when they reach into arrays while other script code runs. An element operand such as a[i][f()] can have its array changed or dropped by a call in a later index. A by-reference argument that points into an array can be invalidated by a later argument or by the called function. A foreach over an array element can have that array replaced or cleared by its own body. Element references taken while script code runs should stay valid until they are no longer used, whatever that code does to the arrays meanwhile.

Today evaluateElement takes a pointer to the variable's target and walks down the indexes. For each level it evaluates that level's index expression and then steps into the entry. The walk keeps `current` pointing into an array while the next index runs, and an index can call script code. If that code deletes the entry, clears the array or reassigns the variable, `current` points at freed memory. Even after the walk, referTo hands out a reference into the entry. That reference is only good while nothing else runs. But the expression goes on to evaluate later operands and calls, and evaluateArguments passes such references straight into callFunction. The foreach in the interpreter evaluates its source the same way and then runs the body over it.

The walk itself is easy to fix. I evaluate every index first, in order, into an OperandValues. Each index value is stripped of any reference so it does not point into an array either. Only then do I walk from the variable down, with no script code running between steps. The non-array check on the variable itself stays up front so that message still comes first. Inside the loop, the k == 0 case has to give the same "不是数组类型的变量" message, because now every level calls target() before the check.

The reference that escapes the walk is the harder part. Copying the value would break by-reference arguments and writes through element operands, so the entry has to stay put. StringHash already gives each entry its own allocation, so rebuilds move no entry. Only deletion, clearing, assignment over the array, rebuild dropping its bareEntries_ and the owner dropping the array free entries. So I pin the array that holds the final entry. A pinned array parks entries instead of freeing them. When its owning TValue lets go, StringHash::release marks it orphaned instead of deleting it, and the last unpin does the freeing. Pinning only the innermost array is enough, because an outer array dropping it just orphans it. Making entries reference-counted would touch every access path, and a pin count keeps the cost to the moments that need it.

Pins need a lifetime. Inside one CompiledExpression::evaluate, a local ArrayPins given to OperandEvaluator keeps every element operand's array pinned until the operator tree has run. That covers an operand read before a later call. Callers that keep the result beyond that need the pins handed over, so I add evaluateHolding with an ArrayPins* that adopts the local pins at the end. evaluateCall owns one ArrayPins for all its arguments, which keeps an early argument's reference good through later arguments and through the call. The foreach source gets its own pins for the whole loop. That means evaluating through a FrameRuntime directly instead of the plain evaluate helper there. The numeric fast path returns before any pins exist, which is fine because it yields no references.

On an exception the local pins unwind with the frame. ArrayPins presumably unpins in its destructor, and that needs a look to be sure it runs without throwing. Nested pins must count correctly, and an extra unpin should do nothing. StringHash::operator= has to retire the old entries it swapped out, and ClearArray, deleteAtPosition and rebuild's bareEntries_ have to retire too.

Tests should run under the sanitizers. At the StringHash level, a pinned array should keep entries readable after delete, assignment, clear and the owner clearing, and the final unpin should free it. Pins should nest, and an unpin past zero should be harmless. At the script level I want three cases: an index that clears its own array, a later argument that deletes the entry an earlier by-reference argument points at, and a foreach body that reassigns its source array.